Two problems in the grid editor. First, opening the editor on a masked amount cell can silently change the stored value. If the value is one the column's mask cannot hold, such as "12345,00" or "-5,00" under "!9999,99;1", simply pressing F2 and then Enter, Esc or a move rewrites it. Opening an editor must never alter a value. Such cells should be edited without the mask, while values that fit are still edited through it. Second, some column headings are wider than their columns and get clipped in the payment, debt and waybill grids. Those grids should show every column at least as wide as its heading.

Today `showEditor` sets the column's mask from `masks_` before it loads the cell text. The mask is applied first, so `setMaskedText` forces the text into the mask's shape. The code then writes the editor's masked form back into the cell, so that the cell holds what the editor holds. For a value the mask can hold, that is harmless padding. For "12345,00" under "!9999,99;1", a digit is dropped. A sign or letters are discarded outright. The cell is overwritten before the user has typed anything, and Esc does not help even though `textBeforeEdit_` holds the original text, read before the write. Either way, the stored value changes.

I need a way to ask a mask whether it can hold a text whole. I'll give `EditMask` a `fits` check. It passes the text through the edit round trip and compares what remains once blanks and the mask's literal characters are removed. On top of that I'll add `editorMask(col, text)`, which returns the column's mask, or an empty one when it doesn't fit.

In `showEditor` the order matters. `setEditMask()` refits whatever text the editor already holds. So I'll clear the mask first, load `textBeforeEdit_`, and only then apply `editorMask`, so no intermediate refit eats anything. The same reasoning applies to program writes while editing. `gridCellChanged`, `gridRowsChanged` and `cancelEditor` all push text into the editor. They should go through a `showInEditor` helper that drops the mask when the new text doesn't fit it. The mask stays off until the editor closes, rather than turning back on mid-edit. `setColumnMask` on the column being edited should likewise re-evaluate against the editor's current `maskedText()` instead of setting the mask blindly.

For the headings, the grid's stored widths must stay as they are, because other code reads them. So the view itself needs a `setFitHeadings` option and a `shownColWidth(col)`. It returns -1 for an out-of-range column and otherwise starts from the grid width; a negative width is returned as is. When fitting is on and row 0 exists, it returns the larger of the grid width and the heading's text width plus 4, because text is drawn 2 pixels in with as much room on the right.

Every place that currently uses `g->colWidth` for layout must switch to `shownColWidth`, or hit-testing and painting disagree with the header sections. That covers `applyColumnWidth`, `applyFixedSizes`, `cellRect`, `paintCorner`, the fixed-column painting and hit-testing in the helper area, and the event filter. Sizes also have to be re-applied at three points: when fitting is toggled, when row 0 of a column changes, and on a font change. The forms that compute their own minimum or fixed widths must sum `shownColWidth` too, probably in the `fitWidth` helper and in the waybill dialog. There they should enable fitting before measuring.

A test should open and close the editor with Return, Escape and Down on values like "12345,00", "100000,00", "-5,00", "1E20" and "abc". It should check that the cell and the editor text are unchanged while the editor is open and after it closes. It should also confirm that "1234,50" still gets the "!9999,99;1" mask and stays "1234,50". Finally, it should check that typing into a wide unmasked value keeps what the user enters.